The private constructor that makes a read-only TCell for a grid position is declared in the header but defined out of line in the source file. Its short body should sit with its declaration, so readers can see in one place how a reading is built and why the const_cast is harmless.

Today the reading constructor of TCell takes a const TStringGridEx, the settings, an origin GridPosition and the column and row spans. It is defined in the source file right after the public constructor. It stores the grid through a const_cast, copies the position and spans, and sets reading_ to true. The comment that justifies the const_cast, that every setter refuses a reading, sits on the definition. The header declaration only says what a reading is. That splits the explanation from the interface that TStringGridEx, as a friend, actually calls.

I'll move the whole member-initializer list into the class body and merge the two comments onto the declaration. The initializers, their order and reading_(true) stay exactly as they are. The out-of-line definition must then go, or it would be a redefinition. RequireWritable stays out of line. Behaviour does not change. Existing tests should still show that a reading built by the grid throws EGridError from its setters.